While a note window is open, every recovery copy of its note does heavy work on the window's own thread. It hashes the stored title, short text and body of the note being edited, and it turns the editor's body into plain text. For a big note this makes typing stutter each time a copy is taken. That work should move off the window's thread, and the stored texts should be hashed only once per open. The recovery files must come out byte for byte the same as today.

Today NoteSession::copyForRecovery calls RecoveryCopy::of with the window's noteForRecovery() and m_base on the GUI thread. That version of of() probably fills baseTitleHash, baseShortTextHash and baseBodyHash right there, and encode() reads them back through hashOfBase. So every copy re-hashes the same unchanged base texts on the window's thread, and the body is probably converted to plain text there too. My plan has three parts. A BaseHashes object holds the base and computes the three hashes lazily under std::call_once. The session shares one of them across all copies of an open, and encode() asks it for the hashes on the recovery thread. A second of() overload takes that shared object and leaves the stored hash fields empty. The copy also carries a bodyAsHeld flag, so the window hands over the editor's raw text (noteAsHeld, heldText). encode(), or makePlain() where a plain copy is needed in memory, does the character fix-up through LineEnds.

The tricky case is m_base being replaced by a note read again from the file. BaseHashes::isFor compares the texts' size and data pointer, not their contents. That keeps the check cheap on the GUI thread. A re-read note with equal text just gets fresh hashes, which is harmless. Because call_once guards the work, two encoders racing on one object still hash only once. The test must pin down three things. The new overload must encode to exactly the same bytes as the old one. isFor must hold for an implicitly shared copy of base. It must fail once the body is deep-copied with identical text.